The feedback loop in the compressor engine is limited by its dependency chain. Each sample waits for the gain to be fully assembled from decibels before the side-chain filters can build the detector inputs. I want that wait shortened, so the per-sample loop runs faster with the same audible output.

In feedbackRun, each sample calls gainComputer.process, which ends in fastGainOfDecibels. That function builds a power-of-steps factor and a polynomial q, then returns scaled + scaled*q. Only after that does sideChain.detectorInputs compute l = g*A + C. So the loop carries the whole tail of the gain evaluation plus one more multiply and add. The power part is ready long before q. If I keep the gain split as power and rest, combine can compute power*A early, and the loop then waits on rest only through one multiply and one add: (power A) rest + (power A + C).

I'll add a step() method on GainComputer that returns the split, keep process() as step().value(), and pass the split into detectorInputs. That function still uses value() to advance its filter states. block.gain and the audible path take split.value(), which equals the old g. feedbackRun and detectorInputs are the only callers to change here; any other callers of detectorInputs need a look. l and r may differ from before in the last bits only. A test should check that value() matches fastGainOfDecibels, and that detector output stays within rounding of the previous result.